Setting the pulse-end time of the serial turnstile to 0 is meant to keep the pulse active until the access ends. Today a 0 in that setting is quietly replaced by the 250 ms default. Treat 0 as a real setting, and still fall back to the default when the value is out of range.

The ReleaseTimers constructor reads the period for TimerSimulaRetorno from the PulseEndKey setting through core::intSetting. It accepts the value only when pulseEnd > 0 and otherwise uses DefaultPulseEndMs. That test lumps 0 together with negative and missing values, so a site that sets 0 never gets its intended behaviour. The class header does not yet say a timer of period 0 never starts; it should. Under that rule, a 0 interval means the pulse-end tick never fires, and the pulse lasts until the access ends, which is exactly what the setting asks for.

I want to accept 0 inclusively, keep rejecting negative values, and add an upper bound, MaxPulseEndMs (65535). That way an absurdly large stored number also falls back to the default instead of being taken as is. I'll put a short comment at the interval assignment explaining what 0 means. A test should pin down 0, the default, and the upper bound. A setting of 0 should give interval 0. Values of -1 and MaxPulseEndMs + 1 should give DefaultPulseEndMs. MaxPulseEndMs itself should pass through unchanged. Whatever code starts TimerSimulaRetorno still needs a look to confirm it respects the never-start rule for period 0.